The tests for long tasks with a progress dialog overlap and each misses something. The heard task whose work throws never checks what happens once the task is deleted, so a dialog that still points at the dead task would go unnoticed. The task deleted while running never checks that its dialog was modeless or that no modal widget is left behind. I want one test that runs a heard task to either end, a throw or being deleted mid-run, and checks both the same way: the dialog closes, nothing reaches the gone task, and nothing stays modal.

Two tests cover the same object today. aTaskWhoseWorkThrowsEndsAndSaysSo has two rows. In "waited for", RunWithProgress runs the work and rethrows bad_alloc, and the dialog is expected to be modal. In "heard", a LongTask with Waiting::Signalled lives on the stack with a total of 1, and the test connects Ended, pumps events, and finds the "StepProgress" dialog as a raw pointer. It then releases the pace, waits for the worker, and delivers the queued meta-calls. Finally it checks Ended, Threw and that the dialog is hidden. The second test, aTaskGoneWhileItsDialogShowsTakesTheDialogWithIt, builds the task with make_unique and a total of 10, holds the dialog in a QPointer, and releases the pace. It then resets the task and calls HeldWork::LookAtWork on the dialog, so that a look reaching freed memory fails under ASan.

Each test checks only half of what matters for a heard task. The throw case never deletes the task while the dialog is still around, so it never asks whether the dialog's look at the work is cut off. The gone case never asserts that the dialog was modeless and never asserts that activeModalWidget is null. Both follow the same steps up to the release, so the natural shape is one test with a "throws" column. One row is "its work throws" and the other is "it goes while running".

I build the merged test on the gone case. Keeping the task in a unique_ptr lets me reset it at a chosen point, and holding the dialog in a QPointer keeps every check meaningful even if the dialog is deleted, where the raw pointer would dangle. The work adds 1 and throws only when the row says so. I keep the comment that the worker is held at that point. Ended is connected in both rows, but I assert it only in the throwing row. There I wait until the worker has ended, deliver the meta-calls, and check ended and Threw before resetting. In the gone row the worker may or may not have finished when the reset comes. Either way the reset has to cancel or join it, so asserting Ended there would only make the test flaky. After the reset, both rows check that the dialog is hidden, look at the work once more, check the dialog is still hidden, and check that no modal widget remains.

The "waited for" row does not fit this shape. A command's task is never deleted out from under its dialog, because RunWithProgress owns both, so it has no second half to share. Before I drop the row, I need to confirm that the modal dialog and the rethrow for a command are still pinned by another test in the suite. If they are not, that case keeps a test of its own rather than vanishing.

One edge case is the total. The merged test uses 10 where the old heard case used 1, so AddDone(1) does not complete the count. That seems right: the task ends because its work returns or throws, not because the count fills. The modeless check now runs in both rows right after the first processEvents, where the old gone test only checked visibility. The other test changes in this batch are unrelated trimming of cases elsewhere and need nothing from this file.

The test has to pin down five things. A heard task's dialog is visible and modeless while the worker is held. A throw is reported through Ended and Threw once the worker is joined. Deleting the task, in either row, hides the dialog. The dialog's later look at the work touches nothing freed. No modal widget is left afterwards.